The benchmark suite times the backup archive alone and in isolation, but that is not what a user experiences when saving a new entry from the create page. There, the entry, its web address and its mail address are written together in one transaction, and then the whole book is archived. Nothing measures this combined save path, so a slowdown in the storage write or in its interaction with the backup would go unnoticed. A benchmark is wanted that reproduces this save sequence end to end and reports its ratio against the existing zip reference.

Right now the benchmarks around storage stop at the archive step. Backup calls DatabaseBackup::BUCKAP_BAZA on the book's connection and compares it with Backup_Reference, a zip -6 of the same file. The RatioReporter prints each measurement as a ratio to its reference after the table. None of this writes to the database first. So the cost a user actually pays when storing an entry from the create page is not covered: the insert through EntryStore, the two AddressStore::add calls for Web and Mail, the commit, and then the backup of a file that has just changed.

I'll add a benchmark that performs exactly that sequence inside each iteration. The write sits in its own inner scope with a Transaction on book().connection.db(). An Entry goes in with MeasuredGroup, the id returned by create feeds the two address rows, and the transaction commits. The scope then closes, so the Transaction object is gone before BUCKAP_BAZA runs. That matches the page's order and means the archive sees committed data, not work still pending. I'm building the whole entry in one go with designated initialisers rather than setting fields one by one, because that keeps the fixed values readable. Each akkaunt gets a running counter, so repeated iterations don't collide on a name if the store cares about that.

There are a few edge cases. The book grows with every iteration, so later archives are slightly larger. With MinTime(2.0) and millisecond units that drift is acceptable, but it means the number is an average over a growing file rather than a fixed size. A failed backup has to be visible rather than producing a fast, meaningless timing. For that I check result.ok() and call SkipWithError with the concatenated archiveError and reopenError. The fixed QTime(12, 0, 0) and the parent folder path are the same kinds of inputs the existing backup benchmark probably uses, so the two stay comparable.

Outside the function, I need includes for AddressStore and Transaction, a BENCHMARK registration with the same unit and minimum time as Backup, and a ratio line against Backup_Reference. The ratio then reads as the full save path compared with zip alone. If I compared against Backup instead, the output would hide how far the full path sits from the external baseline. The existing Backup ratio already gives the archive-only figure, so the difference between the two lines shows roughly what the write adds.